When a row bound for ASE has a field too long to send, its whole statement text is still built first, which can mean a very large string, only to be refused. The aim is to refuse such rows from their fields alone, without that text being built.

Today AseConnection::refusal asks m_charset to judge row.text first and only then walks row.fields, checking each encoded length against MaxValueBytes (16384). That order means the caller must always build the row's text, even when a field alone already rules the row out. It also dereferences m_charset without checking it. I want the field check first and split out as a const fieldRefusal, so a provider-level needsRowText can ask it before any text exists. fieldRefusal returns nothing when there is no charset, and refusal checks the text only if a charset is present. A row whose fields refuse it may then arrive with empty text, and refusal must not touch the text in that case.

Beyond this file, the provider base class gains a virtual needsRowText that defaults to !bindsRowFields(), and DatabaseSession forwards it. ASE overrides it with !fieldRefusal(row). Callers that build rows probably need a look so they actually consult needsRowText. A test should submit a row with an oversized field and empty text and expect the field refusal message. It should also check that an ordinary row is still judged on its text.